On the maintenance window, the radio items in the processing-choice group and other panel captions can sit on or touch their frame lines. This is easy to miss because each window needs a visual check. The window's tests should pin the group's bounds and fail whenever any caption touches its frame.

The maintenance test checks the caption, the size, the RadioGp1 index and the Panel_Fish bounds. It says nothing about where RadioGp1 sits, and nothing about whether any panel caption or radio item runs into the lines drawn around it. A crowding problem would only show up by looking at a screenshot. A check that works from rendered pixels is now available as Driver::crowdedCaptions, and the memo viewer and screenshot checking use it. So the plan here is the same two lines used in the memo viewer: pin RadioGp1's bounds at QRect(8, 57, 577, 41) and assert that crowdedCaptions(f) is empty.

Pinning the bounds matters because a group whose title leaves only a short row can quietly grow to make room. The bound assertion keeps any fix to the text, not the layout. On failure, the empty-list check streams the crowded names so the output says which control is at fault. I put both lines right after the index check, while the first tab's layout is the one being shown.